The grid has four faults. A merged block that begins above the top edge loses its text, or shows it in a partly cut row. Scrolling leaves that text in stale places. Ctrl+End stops at the last row read so far instead of the true last row. Bold cell text gets cut short in columns sized for the plain font.

Today paintBlock places a block's text at the block's top with the height of its first row. When the block began above the viewport, that spot is off screen or in a partial row. I mean to keep the text in the block's first whole row on screen: clamp the text top to 0, but no lower than bottom minus one line height. That alone is not enough, because QTableView::scrollContentsBy moves already painted pixels and the old text moves with them. So on any vertical scroll I will update the whole viewport and let the next paint recompute the blocks. Repainting everything costs little, since merging compares only the rows on screen.

For Ctrl+End I override moveCursor. It calls fetchMore until canFetchMore says no or rowCount stops growing, which guards against a model that never finishes. It shows a busy pointer while doing so. It then calls updateGeometries so the scroll range knows the new rows. Without a current cell, the base view would go to the first cell, so in that case I return the last row in the first shown column in visual order.

Callers also need a way to widen a column to fit a given text. The width is the larger of the bold and plain widths plus margins, and never less than the header's size hint. Hidden columns stay hidden.

Tests should cover Ctrl+End on a model that fetches in batches, with and without a current cell, and the text position of a block scrolled partly off the top.